The screenshot program that renders the editor's windows and dialogs offscreen produces an empty graphic browser. Its list of pictures is blank and no picture is previewed, so the saved image shows nothing useful about how that dialog looks. The browser should instead list the game's entry-sized pictures and show the first one, the way a real user would see it. The work folder the browser is given should also be the same one the stored settings point at, not a guess built from the game folder.

Today the screenshot program sets up a test::TestEnvironment, which hides the program's own folder behind a private one. It creates a "work" folder under env.root(), stores settings naming the game and that work folder, and later builds TGraphicForm from the game path and game / "work". Two things are off. The work path handed to the browser is not the one written into the user settings, since it points inside the game directory rather than under env.root(). And the browser comes up with an empty list.

The empty list is probably because the browser decides which pictures to offer from the program's own list of entry-sized pictures, view.txt. That file normally sits beside the program, but the private environment replaces the program folder, so the lookup finds nothing. The fix is to locate view.txt with FindDataFile before the TestEnvironment is constructed. The comment should say why the order matters, because the lookup fails once the private world is in place. Then I copy the file into env.programFolder(). I could ship a fixture copy in the test data instead, but that would drift from the real list. Using the program's actual file keeps the screenshot faithful. If the file can't be found, I print a warning to stderr and carry on, so the other screenshots are still produced. The browser then just lists nothing.

For the work folder, I give saveDialogs an extra work parameter. main passes env.root() / "work", the same path written into the stored settings. TGraphicForm gets work.string() instead of something built from the game folder.

A listed but unselected picture still leaves the preview blank. So after constructing the browser, I take index 0 from its listModel(). If that index is valid, I set it as the current index of ZipListBox and call ZipListBoxItemClick with it, as a user's click would. The validity check covers a game with no matching pictures, or a missing view.txt. In that case nothing is selected and the dialog is saved as it is. That needs the ZipListModel header for the model type and QTreeView for ZipListBox. Paths.h provides FindDataFile. It is worth confirming that listModel(), ZipListBox and ZipListBoxItemClick are reachable from here, and that copy_file won't collide with an existing file in a fresh program folder.

The check is the run itself under xvfb-run against a real game folder. The warning should not appear. The saved graphic-browser.png should show a populated list with the first picture selected and previewed, and the other images should come out the same as before.